Picture downloads are tied to file devices: the download entry points on the page fetcher and on the worker port accept only a file-backed device. The picture store's target file should be able to write straight to its descriptor, retrying short and interrupted writes, without being a Qt file object. Downloads should therefore accept any writable device. When writing fails, the error should still name the file being written, so users can see which picture could not be saved.

Today `PageFetcher::DownloadFile` takes a `QFileDevice &`. The private `perform` and `begin`, the pending-request record and the libcurl `FetchTransfer` all carry a `QFileDevice *`. `ProductWorkerPort` and every implementation of it (the run's worker, the plain port, the test port) forward that type. I want `PictureFile` to stop going through `QFile::writeData` and write to `m_fd` itself, looping over partial writes, retrying on `EINTR`, and treating a zero-length write as `ENOSPC`. Once it no longer needs to be a `QFileDevice`, the fetcher's signature is the only thing holding it to that type.

I widen the target to `QIODevice`, since the transfer only writes bytes into it. That costs the file's name, which a write-failure message probably reads from the device today; I still need to check where the transfer builds that text. So I pass an explicit name alongside the device, through `perform` and `begin`, and store it in the pending record next to the device. I could downcast to recover a name, but that would bring back the coupling I am removing. The path overload passes `path`, the name users know, rather than the temporary file's name. Page requests pass an empty name. Callers such as `downloadOnce` pass `target.fileName()`.

The forward declarations become `class QIODevice`, and the test port's include changes with them. Tests should cover two things. First, a download into a non-file device that refuses writes should fail, with the error text carrying the supplied name. Second, a successful download through `PictureFile` should still capture its head bytes for the signature check.